Two problems in the libsensors-backed kernel sensor scan. First, a configured sensors file that is a FIFO hangs the monitor at start-up, a device such as /dev/zero is read without end, and a directory is handed to libsensors. Any such path should instead be reported in the log with a short reason, such as "not a regular file" or "a directory, not a file", and the monitor should run without a configuration. Second, chips whose driver registers its attributes on the device itself (w83781d, w83627hf, asb100) get a wrong or empty bus path. Every chip should get its real device's bus path.

Today Start hands m_configFile to fopen with "re" and passes the stream to sensors_init. fopen on a FIFO blocks until a writer appears, so start-up can hang. A character device opens and libsensors reads from it indefinitely. A directory opens on Linux, and the failure then shows up later and less clearly. The only error path is a failed fopen, reported through strerror.

I will read the whole file myself through one descriptor and give libsensors a memory stream over the text. I open with O_NONBLOCK so a FIFO returns at once. I fstat that same descriptor, not the path, so the type check and the read apply to the same object. Anything that is not S_ISREG is refused, and directories get their own wording. I also cap the size at kMaxSensorsConfigurationBytes. The size check alone is not enough, because the file can grow after fstat. So I allocate one byte past the limit and treat a read that fills it as "larger than". The read loop retries on EINTR and stops on EOF or when the buffer is full. A real read error is reported through strerror.

fmemopen refuses a zero-length buffer, but an empty sensors.conf is legitimate. For an empty file I substitute a single newline, which libsensors parses as nothing. The note keeps the existing form, path followed by ": " and the reason. A failed read still yields -SENSORS_ERR_PARSE, so the existing rule of "any error means no configuration at all" covers this case too. I put the reader at namespace scope and declare it in the header so it can be tested directly.

The bus path bug comes from DeviceDirectoryOf. It only recognises a path ending in "/device", and otherwise blindly resolves attributeDirectory + "/device" whenever that entry exists. When a driver puts its attributes on the device itself, libsensors' path is the device directory. There, "device" is either absent, giving an empty result and no bus path, or a plain file such as a PCI device's id, which then resolves to a file and not a directory. One could add more suffix special cases, but that stays fragile. Instead I resolve the path and decide whether it is a hwmon class device. It is one if its subsystem link's last component is "hwmon", or, as a fallback, if its parent directory is named "hwmon". Only then do I follow its "device" link, and I accept the target only if it is a directory. A virtual hwmon device has no such link and correctly yields an empty result. Anything that is not a class device is the device directory itself, and a trailing "/device" resolves there as well. This needs small IsDirectory and ParentName helpers. ScanDevices switches to the new DeviceDirectoryOfChip, which I also declare in the header.

Tests should pin down several things. A FIFO and a directory as the config each produce the expected note, and the process finishes within a bounded time instead of hanging. On a fake /sys, lm75 (class-device layout), w83781d on i2c and w83627hf as a platform device all report their device's bus path. A temporary tree should check two more cases: a PCI device whose "device" entry is a plain id file, and a hwmonN directory whose "device" link points back up. In both, the derivation must return the canonical device directory and never follow the id file.